When the loader is handed a damaged JPEG, PNG or GIF, whatever the decoder recovers is accepted as the picture, and nothing tells the caller that the data were damaged. A caller also cannot ask for damaged pictures to be refused outright. Open failures are vague as well: a folder given as input, or a file that cannot be opened, gets only "cannot open the file", with no reason. Loaded pictures should carry a note of any damage the reader found, callers should be able to refuse damaged data, and open errors should say what went wrong.

Right now LoadPictureFile and LoadPictureBytes sniff or take the format, call the matching reader, and pass the result to Take. Take moves the picture and copies a PictureSource into LoadedPicture, or returns NotReadable when there is no picture. Whether the decoder had to cover a broken stretch of data is lost at this point, and the readers get no say in whether damage is acceptable. In SniffFile, an fopen failure prints "cannot open the file" and nothing more. For a directory the open may even succeed and only fail on read, so the user gets a confusing message about a path that was never a picture.

The readers are where damage is detected, so they have to report it and take the caller's preference. The loader is where that report joins the rest of the result. I'll give both entry points a ReadOptions argument, pass it to each reader, and give Take a DamageNote that it moves into loaded->damage. For the outputs I'll follow the shape each reader already has instead of making them all the same. PngInput is already a struct carrying colorType, so the note can live in it as input.damage. The JPEG and GIF readers return an optional picture, so they fill a DamageNote through a pointer. Changing those return types as well would spread changes to every caller for no gain.

BMP is different. The BMP reader refuses a file that is too short for its rows as a whole, so it never produces a partly recovered picture. TakeBmp therefore passes an empty note, and I'll leave a comment at the BMP branch saying this, so nobody later wonders why options are not passed there.

For the open errors, SniffFile will stat the path first and, if it is a directory, report "a folder, not a picture file" with CannotOpen. If stat fails, for example because the file is missing, the code simply moves on to fopen, and the fopen failure message now appends strerror(errno). I have to read errno immediately after fopen, before anything else can change it. One edge remains: when the caller gives the format explicitly, SniffFile is skipped, so a folder goes straight to the reader. Its message then depends on that reader, which probably deserves a look.

Several other places change along with this. The declarations of LoadPictureFile and LoadPictureBytes in the header need the new parameter, probably with a default so existing callers still compile. LoadedPicture needs the damage field. The JPEG, GIF and PNG readers need the matching signatures and must actually fill the note. The JPEG reader classifies library warnings and the GIF reader can refuse damaged images. The CLI's step reporting should pick up the clearer open messages, since it now reports the line that names the file.

Tests should cover these cases:
- A directory path loaded without a format returns CannotOpen with the folder message.
- A missing file's message includes the system's reason.
- A truncated JPEG, PNG and GIF each load with a non-empty damage note by default, and with damage refusal turned on they return NotReadable.
- An intact file leaves the note empty.
- A BMP always has an empty note.
- LoadPictureBytes gives the same status and note as LoadPictureFile for the same data.